Several test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them and leaves noise in every later change that touches these files. In the query-statement tests the data rows are laid out by hand: some rows cram the name, input and expected SQL onto one very long line, others break them in arbitrary places. I want these tests, and the other test files with the same drift, to read exactly as the formatter would write them. Nothing about what is tested, and no test data, may change.

The data functions of TstSentenciaConsulta, namely divideOrden_data, agregaCondicion_data and divideCampos_data, build their rows with QTest::newRow followed by a chain of streamed values. Right now the layout is inconsistent. Rows such as "ordering clause" or "no filter" put the row name, the input SQL and the expected output on a single line. Others, such as "order by inside a subquery" or "where only inside a literal", break after the row name and then still pack two string literals onto one continuation line. None of this follows from a rule, so a formatter pass would probably rewrite most of these rows.

The layout the formatter wants is fairly clear from how it treats these chains. When two string literals sit next to each other in a << chain, it probably puts each one on its own line and aligns it under the first <<. That explains why even a short row like "none" gets broken. Rows whose last operand is a QStringList initializer, such as "lista sencilla", do not follow that pattern and stay on one line if they fit. When the name and the first literal together are too wide, as in "filter with OR keeps its meaning" or "coma dentro de una función", the chain starts on an indented continuation line. I am going to reproduce that output exactly rather than invent a style of my own. A hand-picked style would just be undone by the next formatter run, and the whole point is that the formatter leaves these files alone.

I also considered switching formatting off around these data blocks so the compact one-row-per-line style survives. That would keep the tables dense, but it spreads exceptions through the tests and leaves the drift problem unsolved for any code near those blocks. Accepting the formatter's output is simpler and is the choice that lasts.

The only real risk is changing test data by accident, and the literals here are fragile. Several expected strings depend on exact whitespace. Examples are the trailing space in "SELECT A FROM T ", the double space in "order  by a", the two spaces before "where" and "and" in the agregaCondicion results, the embedded \n, the quoted 'order by' and 'where', and the commas inside brackets and quotes in divideCampos. Row names also have to stay byte-identical, including the accented "función", because they identify failures. I will move only whitespace between tokens and never touch anything inside a literal.

The same drift exists in other test files, and I'll bring them into line in the same pass. These include the SQLite translator tests with their schema initializers, the agenda dialect tests, and the SQLite statement-cache tests, where a long rs.Open call and a chained .arg expression get re-wrapped and a blank line after the first include goes away. Removing that blank line merges the include block, so I need to check that the formatter's include sorting doesn't then reorder those headers in a way that changes which header is parsed first. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still exists under the same name with the same input and expected values, and that the suites pass exactly as before. A final formatter run over the test directory should report nothing to change. That is the check that this work is complete.